Two printf calls in the benchmark's wmain have argument lines that run past the project's line-length limit: the startup-time summary and the idle-working-set summary. A formatter check or a reader with a narrow editor trips over them. They should be rewrapped to fit the limit, and the printed output must stay exactly the same.

In wmain, the startup-timing printf puts runs, minimal, program, the difference and the ratio expression all on one continuation line. The ratio expression uses a conditional that returns -1.0 unless both medians are positive. The working-set printf has a long format string and then its arguments on the line after it. Both are wider than the column limit that a clang-format-style wrapper would probably enforce. I want to change layout only, so I won't split the format strings into concatenated pieces or pull the ratio into a named variable. Either of those would change more than the line breaks.

For the timing call, I break after the difference argument so the conditional ratio sits on its own continuation line, still aligned under the opening parenthesis. For the working-set call, the format string is too long to fit after "std::printf(" on the same line. So I open the parenthesis, move the string onto its own indented line, and put the arguments on the line below. Format specifiers, argument order and values all stay the same, so the printed text does not change. The check that matters is that it still compiles without format warnings, and that output matches a previous run's text in shape.